On high-DPI screens the maze picture is computed for logical pixels, so on a screen with a device pixel ratio above 1 it comes out upscaled and blurry. The view geometry should be computed for the real device pixels, so the maze is drawn sharp at the screen's own resolution. The render tool should also be able to produce pictures at such ratios.

Right now `ComputeView` in the driver interface takes the drawing area in pixels, and the window code passes `ReadDrawingArea()` after switching the scale unit to pixels. Those are logical pixels. Both the square and hex drivers derive `ScaleX` and `ScaleY` from the client width minus the scroll width and the client height minus the status height. So on a high-DPI screen the geometry is too small for the real picture. I don't want to scale inside each driver. Instead I'll keep the driver math as it is and hand it an area already converted to device pixels with `Window::DevicePixelRatio`. The drivers stay unaware of DPI, and the interface comment just has to say the area is in device pixels.

Renaming the parameter to `device` makes the unit clear in the interface and in both implementations. The painter's `Project` also has to measure height in device pixels, and the path line width has to scale, so the painter comments change as well. The render tool needs a scale option, and its picture limit has to hold in device pixels. Tests should check that at ratio 1 the output is unchanged, and that at ratio 2 the scales come out right for a doubled area.